When row 1 of the screen is drawn over, the title-row clock stays missing until its next tick. A change of colour, width or language also does not show in the clock right away. The clock should reappear at once and reflect the current colour, width and language as soon as a redraw is requested.

Today RedrawClock only marks row 1 as drawn over. The background thread writes date and time again at its next tick, when the second changes. Until then the title row shows a gap. The thread also seems to work from whatever state it reads, so a changed colour, screen width or language may not reach the clock cleanly. I want RedrawClock to write the clock immediately, using the colour, width and language in effect at that moment. I also want the thread to keep its own copy of those values, taken at StartClock or at the last RedrawClock, so that it calls nothing of tui while it runs.

That copy needs a way to format the date in a language other than the current global one, so ClockDateText gains an overload that takes a bool for English. The date still goes at column 2 and the time ends at column ScreenCols - 1. I still need to check the call sites that change language or width and make sure they call RedrawClock. Tests should pin down three things: a redraw writes at once, a language switch shows in the next redraw, and the English and local date texts differ as expected.